Two statement compilers build the "'<word>' is not ready." error inline by concatenating a literal with a std::string, and GCC 12 gives a false warning on that pattern in release builds. The message should be built in one place without the warning, and its text should not change.

Today portCharacter and compileEventTimerSet each build their error text as "'" + std::string(word) + "'" + std::string(resString(kNotReady)), where kNotReady is 1011. Besides duplicating the format, this literal-plus-string concatenation makes GCC 12 raise a false warning in release builds. I will move the formatting into the shared stmt support code as notReady(word), declared in its header next to constantByte and splitAt. I will build the string by appending: start from "'", then add the word, a closing quote character, and resString(1011). That produces the same text while avoiding the pattern that triggers the warning. The header comment will record what the message looks like.

Both call sites then pass stmt::notReady(...) to errorExit with Mark::After as before, and kNotReady in that file becomes unused, so I can remove it. The support file needs common/strings.h for resString. A test should check that the text matches the old form exactly, including an empty word, which gives two quotes next to each other.